When the fuzz test comparing shots of random layer registers against memory fails, its message is long and cluttered. It switches the stream to hex for the address and back again. A shorter message is wanted that names the layer, both strides and the PNG decoder's error, so failures read cleanly.

In ShotsOfRandomLayerRegistersMatchTheMemory, each iteration decodes shot.png. It expects that either the layer does not fit or the image matches expected_shot for that width and height. On failure it prints the layer, then the address in hex, then switches back to decimal for the w x h size, hstride, vstride and png.error. That spans two lines and leans on stream-state toggling just to show the address. I am trimming it to the layer, hstride (bytes), vstride and the error, which fits on one line. There is no std::hex left, so a later decimal field can no longer pick up the wrong base. Which layer failed, plus its strides, is probably enough to reproduce the case.

The assertion itself stays the same: the fits condition, the width and height checks and the expected_shot comparison are untouched. Only the diagnostic text changes. The unlink of shot.png and the close of mem stay the same. No new test is needed, since the behaviour under test is the same.